The report commands are tied to the belt calculation: they hold a FrameModule and call the belt report writers, so no other calculation module can be reported on. Reporting should work for any calculation module, not just the belt one, and the report header should stop pulling in the frame module header.

Today ReportCommands stores a FrameModule pointer, takes one in SetDataModule, and hands it out from Module(), which throws "No calculation to report" when none is set. The header includes ui/module/FrameModule.h, and the implementation calls belt::SaveTextReport, belt::AppendTextReport, belt::MakeColumnarReport and belt::AppendColumnarReport. That welds the UI reporting layer to one module. The results and input windows hold the same FrameModule type, so they need the same treatment. I will point all of them at the generic calculation module type, zrn::module::CalcModule, and at the module-level report functions.

In the header I forward-declare CalcModule rather than include it. The class only keeps a pointer and returns a reference, so the full type is needed only in the .cpp, which includes module/CalcModule.h and module/ReportFile.h. The behaviour of the null check in Module() stays as it is. The report functions must take a CalcModule. A test should confirm that the four report commands still write and append files for the belt module through the generic type, and that they throw when no module is set.